The student station cannot fetch a test from the teacher's server: the "Получить по сети" command does nothing. When result sending is enabled and no test is open, the pupil should be able to ask the server for its list of tests, pick one and have it opened, with a password prompt if the test needs one. The window must stay responsive during the exchange, show progress with a way to cancel, and behave sensibly if the window is closed meanwhile. Opening a test file should also stop freezing the window while the file is read.

Today OpenTestFile loads the file on the window's thread. It checks that no test is running and the engine is not busy, closes the task files, calls BeginLoadingTest, and then runs LoadTest inline, with AskPassword as the password callback. Nothing stops a second open from starting while the first is still under way. There is no fetch path at all, even though ServerClient and the TcpConnector exist and RunOffThread already runs the run-report exchanges on a worker thread while the event loop keeps going.

I want a FetchTest that mirrors OpenTestFile but drives m_client.GetTest. It goes through RunOffThread, the same way the reporter does, so the event loop keeps turning and a progress window can be shown. The catch is that GetTest calls back for the test choice and for the password, and those callbacks would run on the worker thread. Dialogs must not be built there. So I add an OnWindowThread helper. It runs the call directly when it is already on the window thread, and otherwise marshals it with a BlockingQueuedConnection and hands back the result. The check on the current thread matters because LoadTest's password callback may also be reached while I'm on the main thread. A blocking queued call from the main thread to itself would deadlock.

Cancellation needs its own token. I give the connector an ExchangeCancel pointer at construction and the connector passes it down to TcpConnection, whose socket waits then break off. m_cancel belongs to the fetch only; the run reports should never be cancelled. The ExchangeProgress window calls m_cancel.Cancel() when "Отмена" is pressed. Its Without wrapper hides it while the chooser or the password dialog is up. I Reset the token before the exchange and again after it, and read Cancelled() before that second Reset. If the exchange was cancelled, I don't show the exchange's message, because the pupil asked for it to stop.

The outcome can be partial. The loader may have finished a test before the exchange broke off, and that test should still be kept. If the load failed, its message comes first, followed by the exchange's message unless the fetch was cancelled. When there is no loaded test I fall back to ShowNoTestText. The chooser is TSelectTestForm::ChooseTest, which returns an optional index.

A guard flag, m_loading, blocks reentry. While the worker runs, the event loop can deliver another menu command, a dropped file, or a close. OpenTestFile and FetchTest both refuse to start while it is set. The form's ApplyCommandRules treats a loading state as not being "no test", so the open commands grey out. A close that arrives mid-load has to wait, and the form keeps a m_closeAfterLoading flag and closes once the call returns. CancelFetch lets the closing window break off the fetch quietly. OpenTestFile itself now also loads off-thread, with its password prompt routed through OnWindowThread.

For tests, a fake server should offer two tests and the chooser should select one, which must end with that test loaded. Cancelling before the chooser appears should leave no test and show no message. A test loaded just before the connection dropped should stay open with both messages shown. A second FetchTest or OpenTestFile while one is running should return false. With IsSendResult off, FetchTest should do nothing.